Opening the privacy page from the Updates preferences, or from the shell's Privacy window, fetches the policy over HTTPS on the main thread, and that fetch can wait up to its 60-second timeout. While it waits the whole app stops responding. Once a fetch fails, the window keeps showing the "could not be loaded" message on every later showing, even after the network or server is back. The app should stay responsive while the page is on its way, and a page that failed should be fetched again the next time the window is shown. A page that loaded should stay as it is, with no new fetch.

Today `loadPrivacyPage` reads the URL from the bundle's info dictionary, falling back to `kBuiltInPrivacyPolicyURL`. It builds a `platform::HttpsRequest` with a 60-second timeout, a 4 MB cap and same-host-only, then calls `platform::httpsGet` and handles the result right there. Because `windowDidLoad` leads to this call, the main thread blocks for the whole request. Both callers, `PrefsUpdatesViewController::showPrivacyWindow` and `ShellWindows::showPrivacy`, only call `loadWindowIfNeeded`. The window is built and loaded once, so a failure sets `loadFailed_` and nothing ever asks again.

I'll move the network call to a serial dispatch queue of its own and bring the result back to the main thread with `kit::dispatch::mainAsync`. The result handling (logging, the short failure text, `textFromHtml`) moves into a separate `privacyPageLoaded` method that runs only on the main thread, so the UI is touched from one place. The closure holds a weak pointer from `shared_from_this()` and is a no-op if the controller is gone by then. I'll probably wrap the response in a `shared_ptr` so the main-thread closure stays cheap to copy. The queue is a leaked static, which probably avoids tearing it down at exit while a fetch is still running.

Retrying needs a new entry point: `prepareForShowing` calls `loadWindowIfNeeded` and then reloads if `loadFailed_` is set. Both callers switch to it. Two fetches must not overlap. On a first showing the window load may already have started one, and a user may open the window twice in a row. So a `loading_` flag makes `loadPrivacyPage` return early while a fetch is out, and `privacyPageLoaded` clears it. A page that loaded leaves `loadFailed_` false, so later showings fetch nothing.

Tests should pin three things. A page that 404s, then appears on the server, is shown on the next showing after exactly one more request. The showing after that makes no request at all. And against a listener that accepts the connection but never answers, the main thread keeps running while the fetch hangs.